The UI tests find windows by their designer form names, like "Form36" for the quiz and "Form46" for About. These strings say nothing about the window they mean, and a typo is only caught when a test runs. Tests should name each window by what it is, in a way the compiler checks.

Today the test helpers take a C string form name. Calls like window("Form36"), window("Form46"), window("Form39") and openFromMenu("about", "Form46") all rely on knowing which number is which window. In the shell tests, the menu rows already hold a typed window identifier (row->opens). Those tests convert it to a name with windowName() only so they can compare strings again. I want the helpers window() and openFromMenu() to take the WindowId enum directly, so every caller names the window it means (Quiz, About, PlayAgain, Disclaimer, SpellingNotes, CopyingHints, Quit).

I could keep the string overloads for the transition, but then both forms would linger. Converting every caller at once is cleaner. It touches the quiz, play-again, help and shell tests. Data-driven tests need WindowId as a QTest column type, which probably requires a Q_DECLARE_METATYPE or a Q_ENUM. Row names still need a readable label, so I use nameOf() there. The shortcut data now asserts that each shortcut row opens a window, instead of quietly passing an empty name. The existing assertions are the test: they must pass unchanged when given the typed ids.